When a journal server address is reduced to a form without its password, two cases still leave secret text behind. If the password contains a `/` that is not written as `%2F`, part of the password stays in the result. A query parameter that carries a password is only dropped when it is spelled exactly `password=`, so `sslpassword`, or a name written with `%XX` escapes or padded with spaces, stays in. The address without its password is what gets stored with pending journal entries and shown, so none of the password may remain.

Today `withoutUserPassword` treats the first `/` after the scheme as the end of the authority part. It then looks for the `@` and the `:` only within that stretch. A password such as one containing a raw slash pushes the real `@` past that first `/`. The function then finds no credentials, or cuts in the wrong place, and part of the password survives. I cannot know where such a password ends. So I look for the last `@` before the query. If that `@` lies after the first slash, I drop everything from just after the scheme through that `@`, user name included. This is blunter than rebuilding the authority, but it leaves nothing of the password. The price is that a legitimate `@` in a path loses the text before it. The usual case, with no `@` after a slash, keeps going through the existing path.

`withoutPasswordParameter` compares raw prefixes with `startsWith("password=")`. Instead I take each parameter's name, the text before the first `=`, then percent-decode and trim it. I drop it if the name is `password` or `sslpassword`, because libpq also reads the client key's password from that parameter. The comparison stays case-sensitive. The result is now the server key stored in schema version 4's `server` column, so it probably needs to stay stable for a given address. Tests should pin down a password with a raw `/`. They should also cover `sslpassword`, a percent-encoded and a space-padded `password` name, an address with no credentials staying unchanged, and other parameters being kept in order.